The SMS message window's main toolbar loses buttons when the window is at its opening size or narrower. They slip behind the toolbar's extension (overflow) button, so users have to open that menu to reach commands like Print. Every visible main-toolbar button should stay on the bar at the opening width and all the way down to the window's minimum width. When the captions don't fit, the buttons should show only their pictures and keep their tooltips. In a wide window the captions should still appear beside the pictures.

Today frmSMSMessage::buildControls puts toolbarMain_ and toolBarEdit_ side by side in a horizontal layout, followed by a stretch. The main bar asks for the width its captioned buttons want. When the window is narrower than that, QToolBar hides the buttons that don't fit behind its extension button. Nothing reacts to the width the bar actually gets, so the captions never give way. I want the captions to drop to picture-only when room runs short.

I'll call ToolbarCaptions::FitToWidth on toolbarMain_ once its buttons exist, including after the history and help entries are hidden. I'm assuming it switches the button style according to the bar's real width; I still need to confirm how it measures. For that to work, the bar has to be handed the room that is actually available, not just its size hint. So the main bar gets stretch factor 1 in place of the trailing stretch, and the edit bar gets a Fixed horizontal size policy so its few 16-pixel pictures always show whole. Setting spacing to 0 avoids extra gaps, because each bar already has its own margin and handle.

The test should open both a received message and a new one and show each window. It should then resize to the opening width, to minimumWidth(), and to 1500. At each width it should wait until every visible, non-separator action has a visible widget. It should also check that the Print button keeps the tooltip "Print", and that at 1500 its style is Qt::ToolButtonTextBesideIcon. The wait matters because the refit probably happens after a resize event.